The player window reaches back into the shared controller to save its position, zoom, refresh buttons, track user resizes and ask whether it may close. That ties it to the controller singleton. The window should only report what happens to it and let its owner decide, so it stands alone and can be tested.

Today every event handler in QXPlayerWindow fetches QXMPController::sharedController() and checks that it is there before going on. The handlers are the position-save timer, changeEvent, zoomIfRestored, show/hide, spontaneous resizes and closeEvent. This makes the window depend on the app layer and a global. It also means a window with no controller silently does nothing, and without a controller zoomIfRestored returns early. I want the window to announce facts and let its owner wire them: resizedByUser with the client size, moveSettled when the save timer fires, zoomRequested once restored, and visibilityChanged on show and hide.

Closing is different. It needs an answer synchronously, so a signal won't do. A std::function<bool()> shouldClose fits: when it is unset the window closes. The controller sets it to windowShouldClose, connects visibilityChanged to updateButtons and hands sizing to the new sizer. A test should pin that an unset shouldClose lets the window close, that returning false keeps it open, and that only spontaneous resizes emit resizedByUser.